Pictures with an embedded ICC profile are slow to show. Each row of 8-bit RGB pixels is converted to sRGB through Little CMS's general 8-bit transform, and that now costs more than decoding the JPEG itself. Most embedded profiles, such as Adobe RGB or ProPhoto-like ones, are just three tone curves and a matrix, so the work per pixel should be far smaller. I want those pictures converted much faster, with colours still within one 8-bit step of what Little CMS produces. Any other profile, or any other pixel layout, should convert exactly as it does today.

Today `MakeEntry` builds a Little CMS transform from the picture's profile to sRGB and wraps the handle in a `TColourConverter::TTransform`. `TColourConverter::Convert` then calls `cmsDoTransform` on that handle for every row. For `Rgbx8` rows this takes Little CMS's general 8-bit path. For the common case, a profile made only of curves and a matrix, that path does far more work per pixel than the maths needs.

Such a profile reduces to three steps. A per-channel lookup takes 8-bit input to linear light. One 3×3 matrix takes the profile's primaries to sRGB's. A final lookup encodes linear light with sRGB's curve. I'll build that once per transform and keep it beside the handle in a `TMatrixShaper`. It holds 256-entry input tables per channel, a fixed-point matrix, and an output table indexed by linear value. I'll use 13 fraction bits. With every coefficient below 4 in size and linear values at most 1, three products sum to under 2^31, so plain `int32_t` arithmetic is enough. ProPhoto to sRGB needs coefficients of about 2, and I'll refuse the table form if any coefficient reaches 4. I could look for Little CMS flags that speed up its own path instead. But the point is to avoid that per-pixel machinery, and our own tables give the same arithmetic at a fraction of the cost.

The matrix is the inverse of sRGB's colorant matrix times the source's colorant matrix. Both come from the red, green and blue colorant tags, which are already adapted to D50, so no further adaptation is needed. If the determinant is near zero, or a tag or a TRC is missing, I return null and leave things to Little CMS. The output table comes from the reverse of sRGB's red TRC. I sample it at every fixed-point step, and I free the reversed curve once the table is filled. Linear sums are rounded and clamped to the table's range, so out-of-gamut colours clip to 0 or 255.

Some profiles carry lookup tables that Little CMS would use for perceptual or relative-colorimetric intents even though they also have a matrix. For those, my matrix would disagree, so I'll check `cmsIsMatrixShaper` and reject any profile where `cmsIsCLUT` is true for either intent used as input. The table form is attached only when the layout is `TSampleLayout::Rgbx8`. CMYK and other layouts keep the existing transform.

The inner loop has one trap. Every byte stored through `out` could alias the tables as far as the compiler knows, which would force the tables to be reloaded for each pixel. So I'll copy the matrix into locals and take local pointers to the tables before the loop. The fast path writes only the three colour bytes of each four-byte pixel and leaves the fourth untouched. I should still check how callers treat that byte. To attach the table form, `MakeEntry` has to build a non-const `TTransform` before storing it as const. `Convert` takes the fast path whenever `Fast` is set and otherwise falls back to `cmsDoTransform` unchanged. I also need `<cmath>` for `std::lround` and `std::abs`.

The test should compare the new path with Little CMS itself. I'll use a row covering a grid of RGB values in steps of 15, with two generated profiles: an Adobe RGB one with gamma 2.2 and a ProPhoto-like one with gamma 1.8, which exercises the larger coefficients. Each goes through `TColourConverter` and through an unoptimised perceptual Little CMS transform to sRGB. The test asserts that no colour byte differs by more than one, ignoring the fourth byte.